The converted-document tests run LibreOffice once per output format, one format after another, so the whole batch is slow. The formats should be converted side by side, and parallel LibreOffice runs must not get in each other's way, so the suite finishes sooner.

RunLibreOffice starts headless soffice with -env:UserInstallation pointing at a single "profile" folder next to the format's output folder, and that folder is shared by every format. This only works while ReaderBatch::Run calls the reader for each format in turn. I want Run to launch each format's reader with std::async and wait on all the futures. But two soffice processes on the same user installation would probably collide over its lock or attach to each other's instance, and the conversions would fail or get lost. So each run needs a profile of its own.

The simplest fix is to name the profile after the format, "profile_" + format, in the same parent folder. Each run then starts from its own profile, and the output folder layout does not change. The ReaderBatch comment should state this rule for any reader, whether through a profile or a home of its own. Each lambda writes only its own conversion entry, so the tasks share no result state. A test should check that every format still produces its results and logs when all the formats run at once.